When syslog stops taking lines and the writer's queue fills, every later line is dropped the same way, whatever its priority. A burst of debug or info output can use up the whole queue, so that warnings and errors arriving during the same stall are lost. Those are exactly the lines an operator needs afterwards. Urgent lines should still have room when routine chatter fills the queue. The drop notice should also say how many of the dropped lines were below warning and how many were warning or higher, so nobody has to guess whether anything important was lost.

Today SyslogWriter keeps a bounded deque of lines guarded by a mutex, with a single background thread that pops lines and calls the sink without holding the lock. countDropIfFull compares the queue size against capacity and bumps one quint64 droppedSinceNotice plus droppedTotal. When the writer has drained the queue and sees a nonzero count, it swaps the count to zero, calls dropNotice with the number and writes the resulting Notice. Both post and dropIfFull go through countDropIfFull, and neither looks at the priority. So a stuck syslog followed by a flood of LOG_DEBUG lines fills all capacity places, and a later LOG_ERR is dropped and counted exactly like the noise.

The fix I want is to hold back the last few places of the queue for urgent lines. The constructor takes a reserved count next to capacity. A line below warning may only fill up to capacity minus reserved, while a warning-or-higher line may use the full capacity. I could have added a second queue for urgent lines, but that reorders output and needs the writer loop to pick between the queues. A reservation keeps one FIFO, so order is preserved and the loop barely changes. Evicting old low-priority lines to make room is another option, but it means searching the deque and it breaks the rule that a line accepted once is written.

"Warning or higher" has to be judged on LOG_PRI(priority) <= LOG_WARNING. Callers may pass a facility OR'd into the priority, and without the mask a facility like LOG_LOCAL0 would make every line look low priority. Lower numbers are more urgent, so emerg, alert, crit, err and warning count, and notice, info and debug do not. The drop counter becomes a small Dropped struct with belowWarning and warningOrHigher. The wait predicate and the "anything to report" check both need a helper that tests either field, and std::exchange swaps in a default Dropped. droppedTotal stays a single sum. dropIfFull now needs the priority too, because the engine's pre-check before building a line has to use the same threshold as post; otherwise the two could disagree. If reserved is zero the behaviour is the same as before. I won't validate reserved against capacity here, but a reserved count at or above capacity would make the writer refuse every low-priority line, which the caller has to avoid.

Other code must follow. The dropNotice callback now takes a Dropped, and the log engine's notice text reports the total plus both parts. The engine also passes its reserved constant and calls dropIfFull(syslogPriority(entry.level)). The existing tests' notice lambdas and expected strings change to a "B/W" form, and their dropIfFull calls gain a priority.

A new test should hold the writer stuck on a first line. It should then show that below-warning lines are refused once only the reserved places remain, that warnings and errors, including ones carrying a facility, still fit until the queue is truly full, and that both kinds are refused after that. Finally it should check that the notice after release reports the two counts separately and that droppedTotal equals their sum.